The WorldZoomWindow header declares its labels, frame and button as bare numbered names packed onto shared lines. Nothing tells a reader which label shows which caption or value. Each control should be documented by what it displays or does, matching how the sibling map windows are being described.

Today Label1 through Label8 sit on one declaration line, Frame1 on another, and Label9 through Label11 and Command1 follow with no comments. Someone wiring up the window has to guess that the odd labels are fixed captions ("人工衛星", "方位", "仰角", "距離") and the even ones hold the selected satellite's name, azimuth, elevation and slant range. They also have to guess that Label9 and Label11 are the local and UTC clocks beside the "ＵＴＣ" caption, and that Command1 "終了" closes the window. The numbered names are probably referenced elsewhere, so I keep them rather than rename. I split the declarations one per line and put a trailing comment on each, the same pattern the other map windows' headers are getting.

Declaration order stays exactly as it is. Only the grouping changes, so construction and member-initialisation order should not shift. Nothing behaves differently. A build is enough to confirm that no name was dropped or misspelt.